The view tests can build a table view's world over a stored test run, but nothing does the same for the curve views. Curve tests would each have to set up their channels and run state by hand. I want one shared way to get a curve-view world over the same stored run.

The test support header already has a fixture that writes a run with RunWriter and fills a TableWorld. The curve views read their state from CurveWorld, which still needs its own setup. Writing that setup into each curve test would spread the same channel and run-state setup across files and make it easy to get wrong. So I'm adding an inline helper in the viewtest namespace. It takes the RunWriter, the IChannelTable and a sample count, and returns a CurveWorld. In it, all 32 channels are present and enabled and measured in frame order, each with a "με" unit and a numbered "测点" description. It also sets two cases, project state 2, the stored sample count, and the run's data path, layout and channel table.

I make it a free function that takes the run, not a member of the existing fixture. That way curve tests can use it with any run they write. The table pointer is held without ownership, so the caller must keep the table alive as long as the world. The include for views/CurveWorld.h goes after RunWriter.h, in line with the comment about header order. A test should check that a curve view drawn from this world shows the stored samples for the expected channels.